The main "Quarn 3D" window does not fill the screen's work area when no window manager maximises it. Restoring it gives the wrong size, and child windows outside the work area cannot be reached. The user also gets no sign of what the last successful generate wrote. The window should fill the work area, restore to bounds of 191, 227, 435 x 300, let the user scroll to child windows outside the work area, and report the last generate in a status bar.

Today start-up calls showMaximized() on the main window and relies on a window manager to act on it. Without one, the window stays at setGeometry(191, 227, 435, 300). When it comes out of the maximised state, nothing puts back its restored bounds. Those numbers describe the outer frame, but setGeometry places the client area, so they are also applied wrongly. I'll add ShowMaximised, which first sets the geometry to the screen's availableGeometry and then calls showMaximized. I'll also override changeEvent. On a change from maximised to the normal state, it takes the frame margins off the restored bounds, which live in one constant. Doing this in changeEvent rather than reapplying fixed geometry also covers a window manager that restores on its own.

The MDI area gets as-needed scroll bars, so children outside it can be scrolled to and do not set the window's least size. GoOn now puts GenerateSummary() in the status bar when quarn::GoOn() succeeds, and clears the message when it fails. That probably means quarn::GoOn needs to return a bool, which is worth checking. Tests should cover three things: the maximised window fills the work area without a window manager, restoring gives outer bounds of 191, 227, 435 x 300, and the status message is set after a successful generate and cleared after a failed one.